The command service's query entry is an opaque stub that hands back the service itself. Modules need it to return a command service of its own per class GUID, and to refuse GUIDs the host never named. The id registry also can't yet map an id back to its GUID.

Today the id registry can turn a GUID into an id through GetGuidId, but the interface gives no reverse lookup. GuidOf exists only for the host's own use. The command service's Query takes three anonymous DWORDs and just answers with its own IUnknown. I'm reshaping that entry into QueryCommandService, keyed by GUID, which hands out one scope per GUID. It has to reject a GUID no module has named, and that check must not hand the GUID an id. IdOf would do exactly that, so I'm adding HasId on GuidIdRegistry. It does a locked find over m_guids and never appends.

For the interface, GetGuidOfId wraps GuidOf. It returns E_POINTER for a null out pointer, and E_INVALIDARG with GUID_NULL for any id the registry never gave. That covers 0, ids below kFirstId, and ids past the end. Tests should pin that result, and also check that the same GUID yields the same scope object, that different GUIDs yield different ones, and that an unnamed GUID gets E_INVALIDARG and null.